The rule for reading a STEP string, where a doubled quote stands for one quote, is implemented twice: once in StepValue::string_text and again in the bridge fallback's name restoring. One reading of STEP string text should live in one place, so that the two paths cannot drift apart.

Today StepValue::string_text walks raw() and copies each character. After a quote, if the next character is also a quote, it skips that one. The bridge fallback has its own helper, own_string, with the same loop, and restore_names uses it to turn replaced text back into a part name. The two copies agree for now, but nothing ties them together. If one of them changes, for example to handle a STEP escape directive, the bridge would read names differently from the importer.

I'm moving the loop into a shared header, step/string_text.hpp, as unescape_step_string. string_text will just return unescape_step_string(raw()), and the bridge will call the same function. It has to keep the current behaviour exactly. A lone quote, including one at the very end, passes through unchanged, and '''' becomes ''. A test should pin these cases and check that both paths agree.